The game host interface gains two requests: one to quit the application and one to open a save-file dialog. The test fake host does not implement them yet, so tests neither build against the new interface nor can check these paths. The fake should count how often each request is made. It should also let a test run code while a modal dialog or yes/no question is open, so that nested frame ticks during modals can be exercised.

Today FakeHost records each question text in AskYesNo and pops a queued answer, defaulting to false when none is queued. It counts MessagesHandled and TimerEnables, and reports fixed surface sizes. Once the interface declares Terminate and ShowSaveDialog as pure overrides, which the Qt form now implements with QApplication::quit and a discarded QFileDialog call, the fake has to override them too. The simplest faithful fake counts calls, through TerminateRequests and SaveDialogs, the same way TimerEnables already does.

The harder part is modality. On the real host, a QMessageBox or file dialog runs its own event loop, so timer ticks can re-enter the game while the modal is up. Returning immediately would hide that. I'd rather not build a fake event loop. Instead I'll add optional std::function hooks, OnQuestion and OnSaveDialog, which fire inside the call before it returns. That needs <functional>. In AskYesNo the hook runs after the question is recorded and before the answer is popped. A hook that asks again therefore gets the next queued answer, and a test can rely on that order. Tests should check the counts and that re-entrant code runs during the modal.